Dialogs that open beside the clock are placed as if the primary screen were the only one. When the clock sits on a secondary monitor, a dialog can land on the wrong monitor or be pushed off the screen. Dialogs should open beside the clock, kept inside the monitor that holds the clock.

Today Dialog::PlaceNearClockWindow reads the clock's and the dialog's window rects and hands them to PlaceNearClock. The screen it passes is built from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which gives only the primary monitor's size with an implied origin of 0,0. So when the clock is on a monitor to the left of or above the primary, or on any non-primary monitor, the clamp uses the wrong area. The dialog then snaps back onto the primary screen, or lands in a spot that is not on any screen.

The fix is to clamp against the bounds of the monitor that contains the clock window. I take that from MonitorOfWindow(clock).bounds, the same helper the SNTP info window now uses. The include moves from place_near_clock.h to placement.h, which probably now holds PlaceNearClock along with the centring helpers. PlaceNearClock has to accept a full rect rather than a width and height, and its other callers need checking for that. The early return when the clock handle is null or GetWindowRect fails stays as it is.

Tests on the pure placement function should cover a screen rect with a negative origin, a clock at each edge of a secondary monitor, and a dialog larger than the monitor. In every case the result should stay inside the given rect.